Every context today gets its own symbol hash table: a table record, a bucket array and the word list. For the many objects and frames that have only a few words, this costs two extra series each. Small contexts should cost less memory. Adding words later must never change the index of any word already present.

Right now word 1 of a context record is always a hashtable keyed on symbols. Its indexed block is the word list. create either copies the source's table over a copied list, or calls hashtable::init. For an object with a handful of fields, the table and its buckets are pure overhead, and a linear scan over a few word cells would be just as fast. I'll add a header bit, LIST_ONLY (bit 25), next to RENEWED. It means word 1 is the bare word list. It applies to contexts of at most SMALL_WORDS (8) words. find_word scans the list for the exact symbol first, then, under ignore_case, scans again for a case variant. When find_or_add runs on a full list, the context gets a table built over that same list, so no index ever moves.

word_table must then assert the bit is clear. Every caller of it needs a look, because any of them might reach a list-only context. Copying from a list-only source should keep the bit. Tests should cover case-folded lookup, growth past 8 words with indexes kept stable, and copying a small context.